Today a DirectDraw surface's GetDC answers DDERR_NODC until some other layer has installed device-context callbacks. Surfaces with a pitch should get a working DC on their own, because the GDI text layer is part of the platform. Callers should not depend on start-up order for this.

The ddraw header currently declares its own HDC alias, along with the SurfaceDCCreate and SurfaceDCRelease pointer types and SetSurfaceDCFunctions. The implementation keeps g_dcCreate and g_dcRelease. GetDC returns DDERR_NODC when no creator is set, ReleaseDC only calls the releaser if one exists, and Destroy does the same. The underlying problem is the indirection. A surface can only make a DC once something outside has wired it up, and nothing forces that to happen. The GDI side now has a shared home for HDC, RECT, POINT and similar types, so ddraw can call the surface-DC functions directly instead of going through a setter. I am not keeping the setter as a test hook, because it only lets the DC path be silently absent. The HDC alias and the declarations therefore go away.

After the change, GetDC still returns DDERR_NODC when m_Pitch is zero and DDERR_CANTCREATEDC when creation fails. ReleaseDC with a mismatched dc still returns DDERR_NODC. Destroy releases an outstanding DC. I still need to check any callers of SetSurfaceDCFunctions and remove them; the window header no longer defines UINT, LONG and BOOL itself now that it pulls in GdiTypes. The other display files now include DirectXErrors explicitly. Tests should pin four things: GetDC succeeding with no setup, a second GetDC giving DDERR_DCALREADYCREATED, GetDC while locked giving DDERR_SURFACEBUSY, and a DC left open being released on Destroy.